Several of the builder's test files do not match the layout the project's formatter produces. Long manifest strings hang off the opening parenthesis, table initializers and trailing comments are aligned by hand, and a test-name lambda overruns the line. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work, and a format check would flag them. The wanted outcome is that these test sources already read exactly as the formatter would write them. No test, expected message or test name should change in meaning.

The tests in this file build manifests from long runs of adjacent string literals. Examples are readActions calls for registry values and shortcuts, the kLink constant, and the RootThatTakesNoValues case. Each call is currently continued under the opening parenthesis or under the start of the first literal. The hot-key tables, good and bad, are packed by hand. Some mistake cases split a row in a different place from where the formatter would. The INSTANTIATE_TEST_SUITE_P naming lambda sits on one line that runs past the column limit. None of this is wrong for the compiler. It only differs from what the formatter emits, so every run of the formatter rewrites these lines.

I want the files to read the way the formatter leaves them, so that later changes carry only real edits. A long call now breaks right after the opening parenthesis and uses the continuation indent. Each literal keeps its own line. Brace tables are laid out in the formatter's columns. Mistake rows are joined or split where the column limit falls. The lambda body moves onto its own lines. Other test files get the same kind of pass: the registry-root name list, the path-variable cases and their trailing comments, the build test's writeManifest call, and the defaults tests' expected vectors and comment alignment.

I could bend the formatter configuration to accept the hand layout, or switch formatting off around these blocks. But the hand alignment is not consistent across files, and guard comments would spread through every test. Letting the formatter own the layout is simpler and keeps the rule uniform.

The main risk is changing a value while moving text. Adjacent literals concatenate the same way however they are broken across lines, so the manifests, the expected locations such as "slipway.toml:8:8", and the messages stay the same as long as no literal is merged or split. One case needs care: the infoSwitches array in the defaults test. Its pieces such as "-version\0" and "1.0\0" must stay separate literals. Joining them would put a digit right after \0, where it would be read as part of an octal escape and silently change the bytes. The formatter only puts each piece on its own line, which is harmless. The same check applies to the RootThatTakesNoValues manifest, which remains two literals added to kValue. Inside the good and bad hot-key tables, only the spacing moves. Every text and key code, and the order of the entries, stays as it is.

Nothing outside the tests has to change. The ActionMistake fields, the actionAt helper, and the parameter names that the lambda returns keep their meaning. The gtest names therefore stay the same, which matters for anyone filtering by name.

For verification, the whole suite should behave exactly as before: the same tests, the same names, the same expectations. Running the formatter over these files afterwards should leave them untouched. That is the real guard, and it is probably worth wiring into whatever format check the project runs, so that the drift cannot come back.